The engine's object that owns a single update run's machinery is called an update context: the MIDI ports, the reply timer, the reply slot, the dispatcher and the worker thread. The word "context" says nothing about what the object is for, and it collides with the dialog's context menu. We want it named for what it is, a session that spans opening the ports, running updates and tearing down. The new name should apply everywhere: engine, dialog logic, Qt dialog, test rig, benchmark and soak tool, including their accessors and comments. Behaviour must not change.

Right now MainDialogLogic holds a std::unique_ptr to engine::UpdateContext. It builds the object in its constructor from the driver and timings, and exposes it through Context(). The MainDialog view forwards Context() from the logic. The logic calls StartReplyTimer, StartUpdate, WorkerRunning, UpdateInProgress, OnDestroy and JoinWorker on the object, and its destructor resets the pointer after closing. Nothing is wrong with that behaviour. The problem is the name: "context" is vague, and in a dialog that also has a context menu (the About command) it is easy to misread.

I will rename the class to UpdateSession and rename its header to match. The member becomes session_ and the accessor becomes Session(), with the comments updated to say "session". I could have kept the Context() accessor as an alias so fewer call sites change, but a half-renamed API would keep the confusion alive. The callers are few and all in the project: the Qt MainDialog, the loopback test rig's RunOnce helper, the benchmark and the soak runner. So I will rename everything in one step. The engine source file moves along with its header. Any build lists that name update_context probably need the new file names, and I still need to check them.

The order of teardown must stay exactly as it is. OnDestroy still closes the bridge and then the error box, then wakes and joins the worker, and the destructor releases the session while the view is still whole. No test needs to assert new behaviour. The existing tests should still compile and pass unchanged apart from the type and accessor names, and that confirms the rename is purely mechanical.